The install and remove steps of the privileged helper still report failures as optional strings and make raw system calls such as lstat, stat and renameat2 directly, building their own error text. The rest of the helper is moving to one shared error type and to the wrapped system calls. These steps should report failures the same way so that errors compose and read alike. Nothing should change for users: the same checks run in the same order, a failed step stops at the same point, and the log lines keep their wording.

The install and remove step lists work like this today. `exists` calls `lstat` into a local `struct stat`. `installCommands` calls `stat` on the parent folder to decide whether a `mkdir -p` step is needed. The in-process closures for seal, move into place, move aside and sync each hold a `std::optional<std::string>` where a value means failure. The move closure chains `whatTheCopyLacks`, `syncFileSystemOf` and `moveIntoPlace` with repeated `if (!failure)` tests. The move-aside closure calls `renameat2` itself and builds its message with `platform::sys::failure("renameat2")`. Every closure logs the text and returns `!failure`, or `!refusal` in the seal closure.

The need is consistency. The helpers these closures call are becoming `ErrorOr<void>` functions: `syncFileSystemOf` for one, and the copy check under its new name `checkCopyIsWhole`. A closure that still expects an optional string no longer compiles against them. The raw calls also bypass the `sys` wrappers the rest of the helper now uses, so errno is captured and described in two different ways. I will add a `sys` alias and a `using` for `ErrorOr` and route every call through them. `exists` becomes "`sys::lstat` did not fail", and the parent check becomes "`sys::stat` failed".

Each `inProcess` still has to return a bool, and I don't want to change the step runner's contract just for this. So inside the move and move-aside closures I will run an immediately invoked lambda that returns `ErrorOr<void>`. That lets `TRY` short-circuit the way the `if (!failure)` chain did. The outer closure then logs `error().describe()` and returns `!isError()`. I could make `inProcess` itself return `ErrorOr<void>` and let the runner log, but the messages here are specific to each step. Moving them would spread the change into the runner for no gain. Keeping the chain as nested optionals isn't a real option once the callees return `ErrorOr`.

Order and semantics must survive exactly. `exists` has to keep using lstat, so a dangling link still counts as present. The parent check has to keep using stat, so it follows links. The move keeps its sequence: the copy is checked whole first, then the file system is synced, and only then is the copy moved into place. If the rename with `RENAME_NOREPLACE` fails, the folder sync must not run, and `TRY` gives me that. The `discardOnFailure` settings and the log wording ("refused to install", "could not move the copy into place; nothing was installed at", "could not take … from its place; nothing was deleted", "could not put the removal on disk") stay as they are. Only the source of the trailing reason changes.

Elsewhere, `sealStagedCopy`, `moveIntoPlace` and `syncFolderOf` need to return `ErrorOr<void>` as well. `whatTheCopyLacks` becomes `checkCopyIsWhole`. I still need to check that `sys::renameat2`, `sys::stat` and `sys::lstat` exist with the shapes I am assuming. In particular, the stat wrappers should return an `ErrorOr<struct stat>` and renameat2 should return `ErrorOr<void>`, and I will add whichever is missing. The helper's folder-refusal check and the fence code are moving the same way, so the callers there change alongside.

The test `OnlyAWholeCopyIsMovedIntoPlace` pins the copy check. Each damaged copy must be an error exactly when a lack is expected, and `describe()` must contain the expected phrase, so the reasons stay as informative as the old strings. `syncFileSystemOf` on a good copy must not be an error. I would also like a test for the move-aside step when the target already exists in the room. It should fail without deleting anything, and the described reason should probably still name the failing call.